The benchmarks measure durable and unsynced saves, but none of them measures what a save costs when another process has rewritten user.cfg since we last touched it. Saves now have to cope with other writers of the same file. We have no number for how much slower that path is than an ordinary save. I want a benchmark that times a save made after another writer has changed the file, times a plain save under the same conditions, and reports both along with their ratio, so regressions in the shared-writer path show up.

The file already has benchmarks like BM_DurableWriteAgainstBare and BM_WriteAndSaveNoSync. They time Config_SetIntVal on the first layer key against user.cfg in the benchmark data directory. None of them puts a foreign change into the file between saves. Elsewhere the platform layer is gaining a lock file beside each file and a precise modification stamp on locked replacements, probably so a saver can tell that someone else wrote the file. The cost of noticing that and folding the other writer's content in is what I want to see.

I'll alternate the two kinds of save inside one iteration so that both run under identical cache and disk conditions. With timing paused, I read user.cfg with platform::ReadWholeFile and cut off any trailing "[zzOther]" section left by an earlier round. I then append a fresh one whose "Counter" value changes every iteration, and write the file back with platform::WriteFileAtomically, as a second process would. If that write fails, I call SkipWithError. After resuming, I time one Config_SetIntVal, which is the save that meets the changed file, and then a second one, which is a plain save. Each uses a distinct incrementing value so neither is a no-op. I accumulate both durations with steady_clock myself, because the framework's own time covers both saves together. At the end I report changed_us, plain_us and ratio as per-iteration averages.

The edge cases are small. ReadWholeFile may return null on the first run, which I treat as empty text. Dividing by state.iterations() is safe because the loop ran. The ratio is the figure to watch. It should stay modest, and the plain figure should track BM_WriteAndSaveNoSync or the durable benchmarks, depending on the sync setting, which still needs a look.